In production runs, a unit's pass/fail verdict comes partly from the pages that the programming run's own verification saw, not from what the chip holds once the run is over. After a link fault or a later write, those pages can differ from the flash, so a unit can be reported as good when it is not. The verdict should come from a fresh read of the chip's customer areas after programming.

Today the header declares CustomerAreasAfterRun next to ReadCustomerAreas. Both call a shared ReadAreas. When the port and slave match session.verified, ReadAreas copies any page listed in VerifiedPages instead of reading it. ProduceUnit calls CustomerAreasAfterRun to save a second pass over the flash. The cost is that the read-back CRCs can reflect a stale snapshot rather than the chip. I'd rather pay the extra read time than trust cached bytes for a verdict. So I am removing CustomerAreasAfterRun from the header entirely, rather than keeping it as an option someone might reach for again. I am also folding ReadAreas back into ReadCustomerAreas without the known-pages branch, and dropping the algorithm include that only std::copy needed.

ProduceUnit then calls ReadCustomerAreas directly. Its comment should say why it no longer reuses the verification pages. Any other callers of CustomerAreasAfterRun still need a look, and so does whether session.verified has other users. A test should pin down the fault case. Change the flash after a run has filled session.verified, and check that the read-back CRCs follow the chip and not the cached pages.